Where damage lies is carried around as free-form strings. Places are spelled out by hand as "FILE page N", and "no damage" is signalled by an empty string, both for the dictionary's damage and for a damaged first page. Callers build these strings themselves, test for emptiness and paste reasons into other messages. Damage locations and reasons should be carried as structured values instead, so that a page can be told from a named part and absence is explicit. The report lines people read must stay word for word what they are today.

Today `DamageReport::note` and `passOver` take the place where damage was first seen as a plain string. Callers build it by concatenation, such as `space_.path() + " page " + std::to_string(number)` in the zblob reader, or `InnodbTable::pageAt` and `pageNote` joining a path, " page " and a number. `Tablespace::firstPageDamage()` and the dictionary's `damage` are strings whose emptiness means "sound", and a walk's stop is a `stopReason` string. Nothing distinguishes a page location from "partition x" or from no location at all. Every consumer has to know the emptiness convention, and nothing can ask which file or page was meant.

The fix is to make the location a `Place`, built by `atPage(path, page)` for pages and `inPart(...)` for named parts such as partitions, and rendered by `describe` inside `DamageReport::lines`. Damage that may be absent becomes `std::optional<Failure>`, read through `->reason`. I prefer this over keeping strings and adding a parsing helper, because parsing "page N" back out would be fragile. The report already dedups pages by where they were seen, so it should compare structured places rather than text. `Tablespace` gains `placeOf(number)` so callers don't rebuild the page place. `InnodbTable::pageNote` goes away in favour of `damagedAt(pageAt(page), why)`. `readAllRows` sets `stop` to `damaged(...)` for a loop and `ioFailure("stopped")` for a stop request.

Edge cases: an empty place (`{}`) must still render as nothing, and `lines()` keeps its `!e.firstAt.empty()` check for that. Pages named nowhere still count as given, as in the "not a leaf" passes. The tests in this file switch from `damage.empty()` to `EXPECT_FALSE(damage)` or `ASSERT_FALSE(damage)`. One caution: the streamed message `damage->reason` is evaluated when the expectation fails, which is exactly when the optional is engaged, so it is fine. Any other code that touched `firstPageDamage_`, `stopReason` or `problem` strings, including the partition code, needs to move to the new forms too. I still need to look at the rest of the project for those.

The test that a page counts once however often it is read should keep its expected lines exactly. For example, "3 pages written only in part, read all the same (the first at f page 4)" shows that `describe(atPage("f", 4))` gives the old text and that dedup by place still works across `merge`. The dictionary tests should still confirm that an intact dictionary reports no damage.